When a workbook cell holds a typed line break, the table layout counts it as an extra line. The blank row that separates the data from the notes below then goes unnoticed, and a note is read as a person. Blank-line gaps should be judged by how many lines a row really takes in its file.

Today findTableLayout splits the rows under the header into blocks by comparing each row's line with the previous row's line plus a span. That span comes from lineSpan, which counts '\n' characters in the cells. This is right for a quoted CSV cell over several lines. It is wrong for an xlsx cell with an embedded break, because there the whole row sits on one sheet row. The blank row after it then looks like no gap, and the notes line joins the data block. The content of a cell cannot tell the two cases apart, so the parser that knows the file has to record the span.

So TableRow gains a field for the number of lines a row takes, defaulting to 1. TableBuilder::add takes it as an optional argument, so callers that pass nothing keep 1. CsvParser::endRow passes line_ - rowLine_ + 1. The layout uses the stored field and lineSpan goes away. The xlsx reader probably keeps the default, but that still needs a look. One layout test should place a break in a cell with a span of 1 and again with 2, and check that the note is skipped both times. A CSV test should pin the spans for multi-line values across all three line endings, including a value that holds a blank line.